The picture editor window is hard to read and maintain. Its members and handlers carry placeholder names such as Image1, Label1, LColor, RColor, ColorGrid1 and ScrollBox1, and routines such as ActUndoExecute, Image1MouseDown and ScrollBox1Click. The names are inconsistently cased and say nothing about what the code does. The editor also keeps its own about box class instead of using the program's shared about dialog. I want the window's code to use clear, descriptive names and the common about dialog, with every command, mouse action and dialog behaving exactly as it does today.

The window keeps its canvas in Image1, the pointer readout in Label1 and statusPanel1_, the two colour swatches in LColor and RColor, the palette in ColorGrid1, the spin box for pen width in SpinEdit1 and the scroll area in ScrollBox1. Its handlers are named after widgets and events: Image1MouseDown/Move/Up, ColorGrid1Mouse, LColorClick, ScrollBox1Click, and a run of Act…Execute methods. Reading the drawing file means translating each name back into the widget it stands for. The logic itself is fine: a press enables ActUndo, marks the editor modified, runs the stroke and may set a swatch from the picker, and undo restores a level and re-centres the canvas.

I plan a pure rename. Members become canvas_, pointerLabel_, pointerPanel_, leftSwatch_, rightSwatch_, colourGrid_, penWidthField_ and scrollArea_. Methods become lower-camel verbs that say what they do: onCanvasPressed, onCanvasMoved, onCanvasReleased, undo, turnOrMirror, onPaletteClicked, chooseLeftColour, chooseBackdropColour, onSwatchClicked, showResizeDialog and showAbout. I also considered keeping the old names as thin forwarders to ease the transition. That would leave two names for every routine and keep the confusing ones alive, so I do a clean rename across the header, the construction file and this drawing file together. TransformPicture in particular has to change, because its name differs only in case from the free function transformPicture it calls. turnOrMirror removes that near-collision.

Some names must stay. The object names passed to the widgets ("Label1", "LColor", "RColor") and the action names ("ActUndo", "ActSize", "ActAbout" and the rest) are probably used for lookups, hints or tests. I keep them as strings and change only the C++ identifiers. The action("ActUndo") calls in onCanvasPressed and undo therefore stay as they are. The undo comment about the size label following the restored picture still holds, since undo still calls showCanvasSize.

The about box moves to the shared platform dialog. setCompanions takes a plain QDialog*, and the editor supplies its text through a static accessor in the header. In this file showAbout only calls show and raise on about_, and both exist on QDialog. So I swap the editor-specific about dialog include for QDialog and leave the body alone. The construction file needs the platform about dialog header instead, and whoever creates the companions probably needs a look to pass the shared dialog.

Edge cases are the places where behaviour could shift by accident. The picker result still picks leftSwatch_ or rightSwatch_ by picked->swatch. The palette still maps the left button to the foreground colour and the right button to the background colour. onCanvasMoved and onCanvasReleased still return early when exactButton gives None. onSwatchClicked still clears focus from both swatches. turnOrMirror still reports ENOMEM and leaves the picture untouched when the copy cannot be made. showResizeDialog still does nothing when the dialog is missing or already visible. I keep all of these line for line and only substitute names.

Tests should pin down that nothing moved. A press enables undo and sets the modified flag. Undo down to the last level disables ActUndo and leaves the restored size shown. A picker press updates the correct swatch. Left and right palette clicks set the matching swatches. The action names still trigger the right routines, and the about action shows and raises whatever dialog was handed to setCompanions.